The generated Markdown table of supported image formats does not say how large an image each format can hold. Users hit per-format dimension limits without warning. The table should show each format's largest side, as a readable number, next to the existing columns.

FormatsMarkdown currently builds a four-column table: format, file names, library, and what is kept. Codecs without a decoder get an empty library cell and a "refused:" note. Each Codec already carries a maxSide value, but the table never uses it, so the limit stays invisible to readers. I'm adding a "largest side" column between library and notes. The header, the separator row and both row shapes all need it. Refused codecs need one extra empty cell, or their rows fall out of step with the header.

For the value, I print maxSide only when it is positive and below 0x7FFFFFFF. That treats zero or the int maximum as "no real limit" and leaves the cell blank. I format it with std::to_string and insert one thousands comma by hand rather than pulling in locale formatting. That only works if every real limit is between 1,000 and 999,999, so I should probably confirm this across the codecs. A three-digit value would even get a leading comma. A test should check the header column count, one known codec's formatted limit, and that refused rows have five cells.